Setting the locale while other threads are formatting text can crash them or corrupt their output. This happens even when the requested locale is the same as the current one, for example when ".1250" is requested again on every initialisation. A request that changes nothing should leave the locale in use alone, so concurrent formatting stays stable.

Right now NastaviLocale builds a new _locale_t with Ustvari and, if that succeeds, always frees the old g_locale and installs the new one. msvcrt's _locale_t is not reference-counted for us, so a thread still formatting with the old handle ends up using freed memory. Every Vzpostavi asks for ".1250" again, so this swap happens over and over even though nothing changes. The simplest fix is to skip the swap when the new locale matches the current one. In that case I free the new handle and keep g_locale as it is.

To compare them, I check each category in k_kategorije and strcmp the ImeKategorije names of the two locales. Comparing the requested string would be less reliable, because it need not match the resolved names. Also, a request for a single category goes through Ustvari and produces a composite, so comparing per category is more accurate. A real change still frees the old locale, so that race remains. The lstrcpynA into g_ime still runs afterwards either way. A test should repeat the same request and check that g_locale keeps the same handle. A differing request should still replace it.